The command-line command files each carry their own private copy of the English number locale, and two of them each define a file-local function simply called `parse`. The locale should be defined once for the whole command line, so every command reads and writes numbers the same way. Command sources should also stop reusing identical helper names, so they can be compiled together without colliding.

Right now each command file's anonymous namespace defines `kEnglish` as a `NumberLocale` built from "." and ",", which are probably the decimal point and the grouping separator. The check and fill commands each also have a helper named `parse`, returning `CheckRequest` and `FillRequest` respectively. Separately these compile fine. But the locale is one fact copied in several places, and if the sources are ever combined into one translation unit, the same names in the unnamed namespaces clash.

I could just give each copy a unique name. That would still leave duplicates that could drift apart. Instead I'll declare it once in the shared command-line header, next to `CliServices`, as an `inline const` variable. That gives every translation unit a single definition. The header then has to include "numbers/number_rules.h" for `NumberLocale`, and I'll drop every local copy.

I'll rename the helpers to `parse_check` and `parse_fill` and update their callers in `run_check_command` and `run_fill_command`. The other command files still need a look for any other shared helper names, such as `split`. A test should confirm that the commands' output keeps the same number formatting, and a build that combines the sources should compile cleanly.